The XML benchmark times each step exactly once per size. A single cold run is noisy, so one slow or fast sample can make parsing or writing look slower or faster than it really is. There is also no direct way to see how much the tree-building parse costs on top of the bare libxml2 parse. I want the benchmark to repeat every measurement a configurable number of times and report a steady figure for each. The parse line should also state its cost relative to the bare parse, so that regressions stand out without arithmetic by hand.

Right now main takes one optional argument, the target size in megabytes, with a default of 50. For shares of 0.25, 0.5 and 1.0 of that size it builds a reply with make_reply. It then times raw_push_parse once, parse_tree once, write_tree once and cx_elem_free once, printing each result as soon as it has it. Every number is therefore one sample. A page fault storm, a frequency change or the first allocator growth can skew any of them. The header comment says only writing is timed at the smaller sizes, but in fact every step runs at all three shares, so the comment needs correcting as well.

I will add a second optional argument, a run count with a default of 3, and validate it in the same check as the size. The usage message becomes "[megabytes] [runs]" and a non-positive value returns 2 as before. atoi turns a non-numeric argument into 0, so garbage is rejected rather than silently treated as one run. For each share, the reply is still built once outside the loop. Generating it is not what we measure, and all runs should see identical input. Inside the loop I do a full cycle each time: raw parse, tree parse, write, free. The free has to happen every iteration or memory would pile up across runs. The parse_tree failure still returns 1 from inside the loop.

I want a robust summary, so I take the median rather than the mean or the minimum. The minimum rewards a lucky run. The mean is pulled around by one outlier, which is exactly the noise I am trying to remove. A small helper, median_of, takes the vector by value, sorts it, and returns the element at index size/2. For an even count that is the upper middle element rather than an average of the two. That is acceptable for a benchmark, and the default of 3 is odd anyway. runs is at least 1, so the vector is never empty and the index is always valid. I need algorithm and vector for this.

Printing moves after the loop so that all four lines for a share come out together, using the medians. The parse line gains a column giving parse divided by the raw median. Its "out MB" slot is blanked with an empty %10s so the new "x raw" column lines up under the widened header. A "medians of N runs" line goes above the table. The written byte count is simply overwritten each run. The tree is rebuilt from the same input every time, so the serialized size should be the same, but that is an assumption worth a sanity check. The label buffer and its snprintf go away, since the labels are now literals.

One side effect is that interleaving raw parse and tree parse in every iteration means both see similar cache and allocator states, which is fairer than timing them far apart. Peak memory via ru_maxrss stays a process-wide figure. Repeated runs should not raise it much, since each tree is freed before the next is built, though allocator fragmentation could nudge it.

To check the change, I run with runs set to 1 and confirm the output has the same shape as before, apart from the new column and the "medians of 1 runs" line. Then I run with a larger count and see the figures settle. Passing 0 or a negative number as the second argument must print usage and exit with 2. The "x raw" value should be at least near 1 and stay steady across invocations.